The standalone controller emulator only answers as a running program, so anything that talks to the controller's boot loader cannot be exercised without real hardware. The emulator should also behave like a controller whose boot loader is active: it takes over when the host first polls for the loader and gives control back to the program at the first probe. Users also need to be able to set the boot loader's reported version and type from the command line, next to the existing identity options, and the usage text should list them.

Right now main builds an emu::Controller_Emulator, copies its Ident() settings, and lets the command line override the reply delay, status byte, program version and program name before calling Set_Ident, Set_Reply_Delay and Start. Nothing touches the boot loader side, so a host that polls for the loader on the pseudo-terminal gets no loader behaviour at all. I am assuming the emulator class gains loader support (a settings struct plus setters); that part lives elsewhere and still needs a look to confirm the names and defaults.

In main I keep a default-constructed emu::Loader_Settings and let two new options, --loader-version and --loader-type, fill in its Version and Type fields. The version goes through atoi and a cast to uint8_t, the same way --status does. The type is the first character of the argument, which fits a single-byte type code. An empty string gives the terminating zero, and I leave that alone. After parsing I pass the settings with Set_Loader and switch on Set_Loader_Auto(true). Turning automatic handover on always, with no flag, is deliberate: the whole point of the standalone tool is to stand in for a real controller, and a real one answers loader polls. Both the header comment and Usage() get the new options, and I also describe the takeover and handback.

Tests should check that a loader poll on a fresh emulator switches it into loader mode, and that the reported version and type match what was set. The first probe afterwards should bring back the normal program identity. They should also confirm that leaving out both options still gives sensible default loader values.